The object context menu's Anordnen (arrange) submenu is not reliably offered. With a mixed selection, such as two figures and a text object, right-clicking an object should offer Anordnen enabled. Choosing an alignment should act on the whole selection as a single undo step.

In BuildArrangeCommands I add arrangeMenu_ to ObjectPopup but throw away the QAction that addMenu returns. So the entry has no object name and none of the per-entry properties the other popup entries probably carry. The code that prepares the popup before showing it probably enables or hides entries based on a "kinds" property matched against the clicked object's kind. That still needs a look, but it would explain why the bare submenu entry is left out or greyed. The aboutToShow handler only enables the actions inside the submenu, not the entry itself. Keeping the returned action lets me name it "Anordnen2", in line with the other commands, and give it "kinds" set to ~0u so it matches every object kind.

I prefer marking the entry over special-casing submenus in the popup logic. It keeps one rule for every entry. The test should right-click one figure in a selection that includes a text object and check three things: the arrange entry is enabled, and ObenAusrichten1 aligns all three tops. It should also confirm that exactly one history entry results, which proves the alignment is a single undo step.